When the splash screen's timer ends and a question is open over it (for example a crash recovery's offer, or a damaged file given on the command line), the splash should wait until that question is answered. Otherwise the question, as the splash's child, closes with it and counts as No.

Today `CSplashScreen::OnTimer` skips closing when the active wx event loop is not the app's main loop. It takes that as a sign that a modal question is running over the splash. That proxy is indirect. Any nested loop blocks the close, even one that has nothing to do with the splash. A question that is shown without its own nested loop, or while there is no `wxTheApp`, does not block it, so the dialog can still be torn down with its parent and come back as No. What actually matters is whether the splash has a visible child window.

So I get the splash's wx window through `WxWindowOf(this)` and walk `wxTopLevelWindows`. If any window other than the splash is parented to it and shown, I return and let a later tick try again. Only when there is none do I kill `kSplashTimer` and call `OnCancel`. If `WxWindowOf` returns null, nothing is found and the splash closes as before. The include changes from evtloop.h to toplevel.h. A test should open a shown child under the splash, fire the timer, and check that the splash stays up. It should then hide or close the child and check that the next tick closes it.